Audio can only be rendered from a single loop, played a given number of passes at that loop's own tempo and meter. A song is a chain of loops, each played some passes and each with its own tempo, 3/4 or 4/4 and ternary feel, and it cannot be rendered as one continuous piece. Rendering it piece by piece would either cut notes and tails at the joins or let the timing drift. The song's audio should play its loops in order, each bar at its own tempo's length to the frame, with the next loop starting exactly on its first stroke.

Today the render takes one loop and a repeat count. It multiplies `repeats` by `strokesInBar(g.ter_3_4, g.ter_ter)` to get the strokes, uses one `strokeLength(g, rate)` from `g.tempo` to find the sample where the stroke after the last one is due, and stops half a block short of that. `passesLength` rounds the same product. The engine is started once for the whole count of strokes, and pieces of at most `kRenderBuffer` frames are fed to the sink until the stop sample. Nothing in this path lets the tempo or meter change partway, so a song has nowhere to go.

What I want is a list of stretches. Each stretch holds its passes, tempo, meter flags and, for every stretch after the first, the change that loads its loop. The length becomes a sum over the stretches, each with its own stroke length and stroke count. I keep it as a double and round only once at the end, so no per-bar rounding builds up. The stop sample follows from the same running `nextDue`. `strokeLength` should then take the tempo rather than the whole model, and keep the clamp to `kMinTempo`..`kMaxTempo`. The single-loop entry points become one-stretch calls through a helper that builds a stretch from `g`. For one stretch the arithmetic comes out as it does now, so loop renders should not move a frame.

One option the code suggests is to stop and restart the engine per loop. That would cut the bass note and release at each join, and it would break the single stroke count handed to `engine.start`. Instead I reuse the engine's bar-line change mechanism, which probably exists for live playback: `queueAtBarLine`, `takeLanded` and `withdrawBarLineChange`. The timing of the hand-over matters. If the change is queued before the previous stretch's last bar has played its stroke 1, it would land there, a bar early. If it is queued too near its own bar line, humanize might pull that stroke 1 ahead of the queueing. So I hand it over halfway through the previous stretch's last bar, using that stretch's own bar length. I precompute each hand-over sample and clip every rendered piece so that it ends exactly there. That way the queueing happens when `engine.now()` reaches that sample, not somewhere inside a buffer.

Some edge cases. The first stretch's change is never used, because its loop is the one already in the model. A stretch with no change just passes its hand-over and the loop before plays on. The changes belong to the caller, so they must not be left with the engine. If the sink fails partway, I withdraw any pending change before returning, and I do the same after `engine.stop()`. After each piece I call `takeLanded`, presumably because the engine holds one pending change at a time and a landed one has to be cleared before the next can be queued; that still needs a check against the engine's code. The stroke total is now accumulated as `uint32_t` rather than cast at the call.

Elsewhere, the header needs the new stretch type and entry point. The MIDI export also has to learn per-part meters and tempos. It is already moving from a single tempo track to per-part `Meter` entries and `StrokeTimes` starting at a given tick. The command-line tests gain song fixtures, including one with a missing preset that gets skipped.

Tests should pin down several things. A single-loop render must be unchanged in length and stroke count. A song of a 4/4 loop, a 3/4 loop and a ternary loop at differing tempos must be as long as the summed length, with each loop's first hit at the frame where the previous stretch's strokes end. The stroke count must equal the sum of all stretches' strokes. A stretch without a change must keep playing the prior loop. A failing sink must leave no change queued.